Asking for a report today does nothing useful. The request is only recorded, and the user sees a note saying that reports are not rendered yet. Reports should really be produced: a file in the chosen format (PDF, Excel or CSV) written to a folder, with a name that never overwrites an earlier run. Failures must be reported clearly and must leave no half-written files behind. Callers that don't wait should get control back while the report runs. Reports run from procedures must be able to skip every question and close when they finish.

Right now the default runner behind `AfxGetReportRunner` is a `CRecordingReportRunner` created with announcing switched on. `CRendoDoc::RunReport` ignores its wait flag and hands the request to that runner. The runner copies the info into its request list and puts up a progress text naming the reports, with the note that they are not rendered yet. `EndReport` closes a returned report on the assumption that every run was synchronous. Nothing reads data, nothing writes a file, and no chooser is offered before the run. The recording runner itself is fine for tests, so I'm keeping it and giving the process a real default: a renderer reached through `DefaultRenderer`, which `AfxGetReportRenderer` also exposes.

The renderer looks up the report definition for each namespace and lets it build a complete output before any file is opened. If a data function throws halfway through, nothing reaches the disk. The output gets a fallback title from the last part of the namespace, with path separators and spaces made safe. If the definition sets no inputs, the inputs are labelled from the parameter names by stripping a leading "w_" and a trailing "Input". A report that lays out no table is an error.

The format and folder come from the request when it sets them, and from the engine otherwise. The folder is created if needed, and if it still isn't a directory the run fails with the reason.

For writing I considered writing straight to the final names. A CSV run can produce several files, though, one per table, and a failure on the third would leave two orphans. So each file goes to a ".part" name, and all of them are renamed only when every writer has finished. The destructor of the pending set removes any temporary that never got committed.

File names combine the report's short name with a timestamp down to the second. Two runs in the same second can collide, and so can a run colliding with another run's temporaries, so the free-name search runs under a mutex. It skips a name if the final file exists, if its ".part" file exists, or if the name was already handed out in this process.

Running in the background needs care over the document's lifetime. A non-waiting run starts a `std::thread` that stores its result and clears a running flag, and it swallows exceptions so nothing escapes the thread. `Wait` blocks through `AfxWaitRunningCalls` until the flag clears, then joins the thread. My guess is that this keeps things like the error message box from deadlocking against the main thread, but that needs a look. `Wait` is called from the destructor, from `EndReport` before closing, and at the start of every run so two runs never overlap on one document.

The main window handle is captured when the document is built and passed along, which is why the runner interface gains an `HWND` parameter. The recording runner has to follow that signature change.

The engine's `StartReport` now offers the chooser when the info asks for it, the run is attended, and there is a context. A confirmed choice replaces the report list. After a waited run, the engine closes the document if the info asks for close-on-end. For this, `CRendoInfo` gains the ask, preview, progress, unattended and close-on-end options plus the optional format and folder.

The chooser has no real window yet. It returns the choice stored for the document's namespace, compared case-insensitively, or else a default stored under an empty key. A stored report that has no definition gets an error and a cancel. I'm also adding `IDisposablePtr` so that references release their report through the command manager.

Tests should pin down several things. An empty report list fails and sets the last error. A missing definition or a table-less report leaves no files and no ".part" files behind. Two renders in the same second get distinct names. CSV writes one file per table, with numbered suffixes only when there is more than one. The listener is told about each committed file. A non-waiting run returns at once, and `Wait` then gives the real result. Close-on-end applies only to waited runs.